Creating temporary names currently depends on a Linux-only system header for random bytes, which keeps the file from building on platforms that lack it. We want it to build and behave the same on those platforms, and a missing random source should still surface as a clear filesystem error. Separately, the once-per-run cleanup of leftover temporaries treats one folder reached through different path spellings (for example "." versus an absolute path) as different folders, so the same folder is tidied more than once. Each folder should be tidied once per writer suffix.

Today random_letters fills RANDOM_LENGTH bytes with a getrandom loop. It retries on EINTR and partial reads, and throws a filesystem_error carrying errno otherwise. That ties the file to sys/random.h. I will take the bytes from OpenSSL's RAND_bytes instead, which is portable and returns all the bytes or fails in one call. The retry loop goes away. RAND_bytes leaves no meaningful errno, so the exception keeps the same message but carries a generic io_error. The mapping of each byte onto LETTERS stays as it is. The build now has to link OpenSSL, and that probably needs a look in the build files. The other change going in alongside this one, about reading a journal's header, is independent of this file.

The claim function builds its key from st_dev, st_ino, the literal path (with "." for an empty path) and the suffix. Because the path is part of the key, one directory named two ways yields two keys, and both callers get told to clean it. The device and inode already identify the folder, so I will drop the path and key on dev:ino:suffix only. A folder made later at the same path still has a new identity and is still looked in. I am keeping the stat on "." for an empty path.

Tests should check that claiming one folder through two spellings succeeds only the first time, and that a different suffix still succeeds. They should also check that random_letters returns RANDOM_LENGTH characters, all drawn from LETTERS.